The compound-document reader and writer run against one process-wide paged store and one process-wide error state. Because of that, only one document job can be in flight at a time. A failure or cancellation in one job also shows up in any other code that checks the shared state. We want each job to own its storage and its error state. Opening a document, reading an earlier report's stream and padding the output should then work within a single job's context. Two jobs could then run side by side without corrupting each other's pages or errors.

Today every operation in the document code calls free functions for memory and errors. Storage goes through allocate, allocateDirectoryPage, readU32, writeU32, readBytes, writeBytes, fillBytes, appendOutput and outputLength. Errors go through failed, setError and checkCanceled. The store these reach is a single 2 GiB address space started with startPagedStore and stopped with stopPagedStore. The error cell behind failed() is likewise global. openDocument and readEarlierStream take no context at all. Document has a default constructor, and runLogPass builds a nested "previous" Document that silently shares the same globals.

That global state is the obstacle. The store is becoming a class, PagedStore, that holds its own frames and reports failures to a given ErrorCell. Something has to tie one store and one error cell to one job, and that is what a Session is for. The document code then needs a way to reach its session. I'll give Document a Session& member, set through its constructor. Each call site becomes session_.store().allocate(...), session_.failed(), session_.setError(...) or session_.checkCanceled(). Document also exposes session() for callers that need it.

The awkward part is the code that runs without a Document at hand. AppendChunks::chunk only has its ContentBuffer. bufferAppend only has the buffer too, and padOutput only has a unit. I could pass a Session through every buffer helper. But buffers already travel everywhere as ContentBuffer, so it is simpler for ContentBuffer to carry a Session pointer. Then bufferAppend can find the store and error cell from the buffer itself, and padOutput takes the session explicitly. In walk() I set e.content.session = &session_ right after clearing the entry. Otherwise any later append to that entry's content would dereference null. miniStream_ and any other ContentBuffer that Document owns need the same treatment. That probably happens in the constructor or header, and I still need to check it. OutputWriter also gets the session in its constructor. It keeps a PagedStore& so that pacing and flushing hit the right store.

openDocument and readEarlierStream gain a leading Session& parameter. Their friend declarations in the header change to match. The nested Document in runLogPass and the probe Document in readEarlierStream are built on the same session as their caller. That is intentional: a probe's failure should still fail the job that asked for it, as it does now, and its allocations land in that job's store. entry() is const but still reads the store and error cell through session_. That works because session_ is a reference, so store() and failed() can be reached from a const method. The header slot in openDocument is written only when the store's outputLength() is zero. That check is now per session, so each session gets its own slot, which is the point.

All behaviour should stay the same apart from where the state lives. The bounds checks are unchanged: inputSize_, the inputSectors limit, the hop counts in loadFat and readChain, and kMaxPath in walk. The error codes each path sets are unchanged as well. Callers outside this file, such as the engine host and the operation code, will have to create a Session and pass it in. Those sites still need a look, as does anything else still calling the old free functions.

Tests should open two documents in two sessions, one after the other and ideally interleaved. Each should produce its own output, with an error in one leaving the other untouched. A test should also check that AppendChunks stops once its buffer's session has failed. Another should confirm that the first append to an output buffer still pads to kSectorSize in the right store. A last one should cover readEarlierStream setting the calling session's error on a truncated earlier file.